When a new browser window opens, it moves the keyboard to its content (the start page's field, or the page) one idle turn after it is mapped. If the user presses the shortcut for the address bar or Quick AI Ask before that turn runs, which happens when they are quick or the machine is slow, the delayed hand-over pulls focus out of the address field they just opened. Asking for the address bar at any point while the window appears should keep the keyboard there. A new window that nobody interacts with should still never start out typing into the address bar.

Today, the map handler in BrowserWindow calls view_->appear() and view_->focusContent(). It then queues a second focusContent() with Glib::signal_idle().connect_once, wrapped in track_obj so that a window destroyed before the idle turn cancels the call. The idle call exists because GTK gives focus to the first focusable widget, the omnibox field, when a window without a focus widget is shown. The code wanted to be sure the content wins in the end. The catch is that the idle callback runs without any condition. A perform(Command::focusAddressBar) or perform(Command::quickAIAsk) that lands between mapping and that idle turn puts the omnibox into editing mode, and the late focusContent() then takes the field away from the user.

One fix the code suggests is to keep the idle call and have it do nothing if the omnibox is editing, or if focus has moved since. That adds state and still races against anything else the user does in that gap. I would rather not defer at all. GTK picks the first focusable widget during show, once the window is mapped. If I connect to signal_show with after set to true, my handler runs after the default handler, so after GTK has made its choice, and focusContent() corrects it on the same turn. I will keep the call in the map handler next to appear() too, because the headers I have do not settle the order between map and the default focus choice. Since the correction no longer needs the idle loop, the glibmm main and track_obj includes can go. The AWindowDestroyedRightAfterItIsShown test should keep passing, because nothing is scheduled anymore.

Edge cases. On the start page, focusContent() should land on the start page's own field. On a real page, the fake WebView has no widget, so nothing takes focus, but the address bar must still not be editing and the toolbar must not hold the focus. I also need to check that when the window is not active, "has focus" still means something. has_focus() is false while another application has the keyboard, which can happen under a test runner, so the tests should compare against window.get_focus(). That means matching the widget itself or any descendant of it, because an entry's focus sits on its inner text child.

The regression test should present the window, assert that it is mapped, and call perform() with each of the two commands right away, before any main-context iteration. Then it settles the context, drains the queue, and settles again, so that any deferred hand-over would have had its chance to run. After that, the omnibox must be editing and must hold the window's focus. returnAsks() must be true for quickAIAsk and false for focusAddressBar, so the Ask mode is shown to survive as well.

Two more tests cover the case where nobody asks for the field. A fresh start-page window must give focus to startPage()->field() while the omnibox is not editing. A window restored from a session file that holds one https tab must have no start page, no omnibox editing, and no focus anywhere inside the toolbar.